Running a whole-genome repeat alignment on a large satellite array can take far longer than anyone expects. Nothing warns the user beforehand or points them to the tiled identity view. What is wanted is a quick guess of the alignment's time, taken from a sample of the bases as the FASTA is read. The line it prints should suggest --tiles when the run would be long and stay quiet on an ordinary bacterium. This needs a test so the guess keeps separating a megabase satellite array from a 4.6 Mb genome like MG1655.

The tiles tests already build made satellite arrays and check that their identity tiles recover the copy identity and the strand of a reversed copy. They also compare tiles against the repeat alignment of a real genome, which is skipped when the ragout-examples data is missing. What is missing is a check on the estimate that decides whether to point the user at tiles at all. A satellite array is dense with near-identical copies, so its alignment time grows far faster than its length suggests. A bacterium of similar or larger size is cheap. So the guess has to come from the content, meaning a sample of repeats, and not from the base count alone.

I plan to have the FASTA scan feed each base through a sink into a repeat sample. The estimate then combines that sample with the total bases and a thread count, 2 in the test, and the route text is built from it. The test helper fits this: a small C-style callback that casts the context to the sample, then estimateAlignment and alignRouteText. I'd rather test that pipeline end to end than assert on internal sample counts. Those counts are likely to shift as the sampling is tuned, while the decision is what the user sees.

The test should pin both sides with margin. The satellite guess must exceed kLongAlignSeconds, and the bacterium must sit below a tenth of it, so small drift in the model doesn't flip it. The route text must contain "--tiles" for the array and must not for MG1655, which is passed with 4641652 bases. The test needs the MG1655 file, so it skips the same way the existing real-genome test does. The new headers, align_estimate.h and fasta_scan.h, must provide these calls.